Several source lines run past the column limit the rest of the code follows. The HrQueryAllRows declaration in the MAPI header and other long signatures, one-line function bodies and conditionals in the registry code and its tests are examples. Rewrap them to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

The HrQueryAllRows declaration sits on two lines. The first carries lpTable, lpPropTags and lpRestriction and runs past the width that the neighbouring declarations respect. I want the rewrap to match what the formatter produces: put lpTable and lpPropTags on the first line, lpRestriction, lpSortOrderSet and crowsMax on the second, and lppRows on the third, each continuation aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and the linkage are untouched. The other declarations around it, MAPIAllocateBuffer, FreeProws and HrGetOneProp, already fit and I leave them alone.

This is one piece of a repo-wide reflow. The same limit applies to ErrorSource::GetLastError, the registry shim functions such as RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA, and the concurrency tests. In those places single-line bodies and trailing returns get broken out. No test needs to change. The check is that everything builds and the existing tests still pass. A formatter check in CI would keep the code from drifting back.